The headless recorder reports only blocks and the whole run. The measurement session now works out local hours and days, the run's exposure and limit alarms, but the recorder never passes them on. Listeners should get each ended hour and day and, after the run-end figures, the run's exposure. While recording with a limit set, each ended alarm should be written to the events file.

Today Recorder::start registers only blockClosed on session_. blockClosed fans each closed block out to every RecorderListener. stop() sends only runFigures to onRunEnd. The session now exposes hour, day and alarm listener hooks and an exposure figure, and RecorderListener gains onHour, onDay and onExposure with empty defaults. Without the recorder wiring, none of these figures reach the recorder's listeners. I'll add static trampolines in the style of blockClosed. hourEnded and dayEnded loop over listeners_. alarmEnded does not notify listeners. It hands the event back to session_.recordAlarmEvent so the row lands in the events file. If writing that row fails, recording stops, and the existing checkRecording path reports it, so I don't add a separate error route. The hooks need not be set before session_.start, because start wires the periods and the alarm to the session's own handlers, not to these hooks.

In stop(), I take runExposure after session_.stop(now), so that hours, days and alarms cut short by the stop are flushed first. Then I call onExposure in a second loop after all onRunEnd calls, which honours the "after onRunEnd" contract. Tests should check four things. Hours and days reach listeners, including the final partial ones at stop. onExposure arrives exactly once, after onRunEnd. With a limit and a record folder, an ended alarm produces an events-file row. A failed alarm write surfaces through onRecordingStopped.